The image map dialog accepts any existing file, even when its name contains a double quote, a line break or a tab. POV-Ray source cannot hold such a name inside its quotes, so the scene written out would be broken. The dialog should refuse those names with a clear warning, stay open, and leave the pigment unchanged.

Today ImageMapDialog::accept runs ReadFields and then checks only that the file name is not empty, is not a directory, and opens for reading. A name like quote".gif passes all of that because the file really exists, so the dialog closes and the name goes into the texture. The scene writer then emits it between double quotes, where a quote or line break ends or splits the string. Escaping at write time is the other route the code suggests, but I am not sure POV-Ray's string syntax covers every such character. Refusing the name up front is simpler, and it is honest: the user can rename the file. So I put the character check before the open check, warn with a dedicated message, and return focus to the file field. The helper and its message text probably need a home the writer can share.

The test should create each bad name on disk, so that only its characters can cause the refusal. I use a quote, a newline and a tab. For each, accept must leave the dialog visible and raise exactly one message with the unwritable-name text. The pigment must stay SolidColor.